The scan state still uses Hungarian-style member names. DialogState has m_nPol, m_bAllPol and m_strIniLines, and the process and context carry g_nTunerFamily and g_hScanMutex. The g_ prefix marks these as globals, but they are members now, so the names mislead. The type prefixes also add noise and disagree with the naming in the rest of the code. I want the fields renamed to plain names that say what they hold, with no type prefixes and no false global markers. Behaviour must stay exactly the same.

In the pass runner, every read and write of the scan state goes through prefixed names. StopOverdue checks m_d.m_nStopRequest. RecordPass and Advance step the multi-pass sequence through m_bAllPol, m_bAllBand, m_nPol and m_nBand. RecordPass also builds the INI text in m_strIniLines and m_strIniCount and keeps the running total in m_nChannelCount. AddRows reads m_ctx.process.g_nTunerFamily. ScanWorkerMain locks context.g_hScanMutex. None of these are globals anymore. They are members of DialogState, the process object or the scan context. So the g_ prefix is simply wrong, and the n/b/str/h tags repeat what the declarations already say.

The fix is a mechanical rename. I drop the type tag and keep the m_ member prefix, since the rest of the class uses it (m_resultBlock, m_commandBlock, m_lof). The g_ names become plain words. Concretely, m_nPol becomes m_pol and m_bAllPol becomes m_allPol. m_strIniLines becomes m_iniLines. g_nTunerFamily becomes tunerFamily and g_hScanMutex becomes scanMutex. I thought about renaming further, for example turning m_nStopRequest into something boolean. It is a std::atomic<std::int32_t> compared against 0, though, and reshaping its type is a separate change. The same goes for m_iniCount, which is a string of text rather than a count. I keep the meaning of each name and only strip the prefix, so anyone can check the work by eye.

The rename touches more than this file. The DialogState declaration, ScanController::OnStart, SetPassStatus, ValidateRange, SendStart and ContinueScan all use these names. So do the export bench rig and the fuzz harness that sets process.tunerFamily and reads dialog.m_lof1 and m_iniLines. The process struct and the scan context declarations need the two non-dialog renames. Anything else that names the old identifiers, such as the saver, the output writer and any tests, probably also needs a look. Since the old names vanish, the compiler will flag whatever I miss.

A few places need care so that behaviour does not drift. The comment above Advance names the fields the saver reads, so I update it to m_pol and m_band to keep it accurate. The check that ends the four-pass run still tests allPol && allBand && pol == 1 && band == 1. The branch order in Advance has to stay intact, because the saver reads m_pol and m_band before they are bumped. The lock in ScanWorkerMain must still hold the same mutex around RunPass. Otherwise only line wrapping moves: the early return in StopOverdue and the AppendChannelLines call get reflowed by the formatter.

The fields stay atomics or plain members as they were. No types change, so lock-free access from the worker thread and the form thread is unaffected.

For testing, the existing export bench and the fuzzed scan harness are the right guard. They drive full multi-pass scans and compare the INI lines and channel count. After the rename they should build and produce identical output. I would confirm that the all-pol/all-band sequence still yields four passes, with the channel total written as "0=N" once at the end. I would also confirm that a stop request still clears m_allPol and m_allBand in FinishUi.